The command-line options hold each run setting (verbose, dry run, details, the mass-delete allowance, the report path, the password source) as a separate loose field on the program options. The window probably needs the same settings, so each place keeps its own copy. The run settings should form one group that the command line and the window share, and the tests should read them from that group.

Right now ProgramOptions carries verbose, dryRun, details, allDetails, allowMassDelete, report and password as its own fields, next to progress, undo, the action and the usage error. takeOption writes straight into those fields, and parseProgramOptions reads them back for the password conflict check and the undo-compatibility check. I am grouping the settings that describe how a run behaves into a runs::RunOptions member named run. The report path field gets the clearer name reportPath. progress and undo stay at the top level because they belong to the command line: progress is terminal output, and undo picks a different action. A fresh set of duplicate fields for the window would be the other option, but the two copies would drift apart.

In this test file only the field accesses move. allowMassDelete becomes run.allowMassDelete, and the password checks read run.password.file and run.password.environmentName. Probably every other reader of these fields, such as the run entry point and the window, needs the same updates. The tests should still show that allowMassDelete is false unless the flag is given, and that the password options keep naming a file or a variable.